The UTF-8 round-trip check aborts on valid input that starts with U+FEFF, because the leading BOM is dropped during decoding and the re-encoded bytes no longer match. A leading U+FEFF should count as an ordinary character, and invalid UTF-8 should still fail the check.

Right now CheckUtf8 copies the view into a QByteArray, decodes it with QString::fromUtf8, re-encodes with toUtf8, and aborts if the bytes differ. fromUtf8 probably treats a leading EF BB BF as a byte order mark and drops it. The re-encoded output is then three bytes shorter, so an input that is perfectly valid UTF-8 trips the abort. The check also only notices bad input indirectly, through replacement characters changing the bytes.

I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial U+FEFF is kept as a character. I'll add the Stateless flag so that a truncated sequence at the end of the buffer counts as an error rather than being held back for a later call. I'll also test decoder.hasError() directly and compare against a QByteArrayView rather than copying into a QByteArray. That needs the QStringDecoder include. A test should show that input starting with EF BB BF passes, that a BOM in the middle of the input still passes, that a truncated multibyte sequence aborts, and that empty input passes.